Backups of the data folder are unreliable while other workstations keep writing. A table can change mid-read and end up inconsistent in the archive. A killed backup leaves hidden temporary archives behind. A long backup cannot show progress or be stopped. The failure box gives no reason. I want consistent archives, cleanup of leftovers, progress with a way to stop, and the system's reason shown to the user.

Today WriteBackupArchive hands each file path to the LHA writer's addFile. That reads whatever is on disk at that moment. If another workstation writes mid-read, the stored table is torn. The writer then renames the temporary file into place. When a backup is killed, the hidden ".name.zip" + WritingSuffix temporary that it was writing stays in the folder for good. I will read each table once through dbf::FolderSnapshot and feed it to the writer with addStream, using the snapshot's size and modified time. I will not copy files first, because the snapshot already gives one consistent view.

I will add a ByteProgress callback that takes done and total bytes. It defaults to empty so existing callers keep compiling. When it returns false, the backup throws LhaError and the temporary is removed. To clean up leftovers, I hold a one-byte lock on the file being written. Another backup removes only the leftovers it can lock itself, so an archive still being written stays. DbfError is converted to LhaError. The caller adds error.what() to the message box. Tests should check that the box text contains the reason, such as "No such file or directory".